The command-line tool's Bluetooth paths leave three situations unchecked. An adapter that is present but switched off should end both `devices` and `read --bluetooth` with exit code 2, its own message on stderr and nothing on stdout, just as a missing adapter already does. When an instrument stops answering partway through a read, the run should exit 1 with the lost-link text, and `--keep-partial` should keep what was already read. A stop signal sent while a connection attempt is still pending should withdraw the attempt, exit 130 with the "stopped" message, and write no output file.

Today the adapter test only removes the adapter through the shared BlueZ mock's `RemoveAdapter`. It then runs `devices --seconds 1` and `read --bluetooth ... -o out.csv` and checks for exit code 2, `kNoAdapterText` on stderr and an empty stdout. A powered-off adapter is a different state in BlueZ: the adapter object still exists but its Powered property is false. The program has to say something different in that case, so I want the same contract pinned for it, with its own text.

Rather than copying the test, I turn it into a table of cases. Each case has a mock method, its arguments and the expected text. Powering off comes first with `{kAdapter, false}` and `kAdapterOffText`, and removal comes second. The order matters because the cases run against the same mock one after another. Powering off an adapter that has already been removed would probably not give a powered-off state at all. Removing it after powering it off is still a clean "missing" case. Both commands are checked for every case, so the loops nest. I rename the test so its name covers both states. `kAdapterOffText` has to be defined next to `kNoAdapterText` and match whatever the program prints. If the mock does not have `SetAdapterPowered` yet, it needs to be added.

The second test is for a link that dies mid-read. I add an instrument under the `kRefusing` address with model MX-41 and a full fill, and tell the fake to go silent after 20, presumably 20 exchanges. Reusing `kRefusing` seems fine because each test registers its own instruments, but I should check that the fixture resets the mock between tests. With `--keep-partial` the run should exit 1, not 2. A link that came up and then went quiet is a read failure, not a setup failure. Stderr should contain `kLinkLostText`, and part.csv should be non-empty. I do not pin the exact number of records, because that depends on how the fake counts exchanges.

The third test covers cancelling during a connect. The instrument is in "silent" mode, so it never answers the connection. `Run` waits for the process to finish, so I start the CLI through a `QProcess` myself, with `VANDREL_SETTINGS` pointing at the test settings. To avoid a race, I poll the mock's `connect_calls` counter for that instrument until it is non-zero. Between polls I wait 50 ms on the process, and I fail if the process exits early, printing its stderr to help diagnose. Once the attempt is known to have reached the instrument, I send `terminate()`, which is SIGTERM.

The program should then cancel the pending attempt, print the Russian "остановлена" message and exit with 130. It must not leave out.csv behind. The 30-second wait bounds the test: if the signal is ignored and the connect just hangs, the test fails instead of stalling.

On the program side this probably needs three things. One is reading the adapter's Powered state and mapping it to the new text. Another is a per-exchange timeout that turns into the lost-link error and still honours partial-output keeping. The third is a SIGTERM handler that aborts a pending BlueZ connect and cleans up the output file.